The low-memory print sweep for the report skips every try whose outcome ends in "the toolkit's own crash". That blanket pass is too wide. Qt may fail on its own while the program is only drawing a page. But a crash that happens while the program gives up a document, ends it, or drops its spool is the program's fault, and so is one that cannot be traced to any named program function. The sweep should let only the first kind through, so that a real regression in the give-up path still fails.

Today the loop over `sweep.rooms` passes over any key equal to `through` and any key that ends with ": the toolkit's own crash". Crash reports now carry more detail. The harness names the program functions a Qt crash happened under, innermost first and joined with " < ", or it says "no named function" when addr2line cannot name them. So an outcome no longer ends with that phrase, and the old check would stop matching. More importantly, the new detail lets the test tell whose crash it really is.

I want a small predicate that finds the marker ": the toolkit's own crash under ". It returns false when the marker is missing, and false when the outcome ends with "no named function", because such a crash cannot be told apart from one the program caused. It then looks at the text after the marker. If it contains any of Printer::KillDoc, Printer::EndDoc, Printer::fail, Printer::~Printer, PdfFile:: or Printer::dropSpool, the program led Qt into the crash by giving up or finishing a document. The rule is that giving up must not need Qt's memory and must not finish anything, so those outcomes are not excused. They fall through to the `told` match and fail it.

I match on substrings because the names come out of addr2line with `-C` and may carry argument lists or namespace prefixes, so exact comparison would be brittle. `PdfFile::` is matched as a prefix so that every member of that class counts. The rest of the loop stays as it is: the `told` regex and the `whilePrinting` tally.